When a report is exported, the user has to choose a target file, and today there is no save dialog that fits the export format. The dialog should offer a file-type filter for the chosen target: PDF, HTML, MHTML, RTF, JPEG, BMP or EMF, with an "All files" choice as well. It should also not ask about overwriting a file, because the export already asks once before it replaces anything. Asking twice is confusing.

Right now ReportWindowOutputs has printerFile, which opens a save dialog with a fixed "PDF Files (*.pdf)" filter, and I don't see anything similar for exports. I'll add a sibling function that takes the dialog title and the export target name. It maps targets such as "PDF", "HTML", "MHTML", "RTF", "PICTURE_JPEG", "PICTURE_BMP" and "PICTURE_EMF" to a filter string, puts the matching filter first, and always adds a translated "All files (*.*)" entry so an unknown target still gets a working dialog. I'm keeping the table local to the function, as pairs of C strings, because nothing else needs it. Building one filter per case with a switch-like chain would just repeat the same dialog call each time.

The export side probably checks the files it is about to write, including one file per page for pictures or for HTML that isn't all-in-one, and asks before replacing them. So I'm passing QFileDialog::DontConfirmOverwrite to avoid a second overwrite prompt for the first file. A test should check that each target gets its own filter first, that an unknown target gets only "All files", and that the user is asked about overwriting once.